The bulletin-board message list's loading coroutine, `_caricaMessaggi`, has an underscore prefix, which makes it look private. It is actually the public way to load or refresh the list. Pages, tests and the usage comment in the header all call it from outside the class. The method should be named as an ordinary public method, and the other underscore-prefixed public coroutines (the save and delete ones) should be renamed the same way, so the names tell callers what they may use.

`ElencoMessaggiBacheca` declares `_caricaMessaggi(bool refresh = false)` as public, and other code depends on it. The member and admin board pages call it in `impostazione`. The admin page calls it again after deletes, after the editor closes and after the detail view closes. The widget uses it itself from search, clearing the search, the scroll check and the pull-to-refresh lambda. The tests also await it directly. Only the underscore suggests it is internal.

I'm doing a plain rename with no change in behaviour. The default argument and the `QCoro::Task<>` return type stay as they are. Hiding the method behind a wrapper would not fit, because tests need the task itself to await it or hold it while a search supersedes it. Every call site has to change: the header's example comment, the definition, the widget's internal callers, both pages, and the tests. The admin page's `_eliminaSingolo`/`_eliminaSelezionati` and the publish page's `_salvaMessaggio` get the same treatment. The existing tests already pin the behaviour: a load on a complete list that asks nothing, then an empty list after a refresh answered with "non json", and a search superseding an in-flight load. They only need the new names.